The file-digest code, which computes MD5 and SHA-256 over a file while reporting progress, can only be built against OpenSSL's libcrypto. On set-top boxes where the build finds no libcrypto, this code cannot be built at all, so digest checking is missing on exactly the small systems that need it. The build should also work without libcrypto, computing the same digests with gnulib's MD5 and SHA-256 routines on the box's CPU. Callers and the hex-string results should behave the same whichever backend is used, and the OpenSSL path should stay as it is.

Today the file includes openssl/evp.h unconditionally. It keeps a DigestContext alias, a unique_ptr over EVP_MD_CTX with a ContextFree deleter. `started` builds one EVP context per requested DigestKind and stops at the first allocation or init failure. `hexOf` finalises a context and formats the bytes. `digestsOf` reads the file in chunks of `readBytes` (1 << 20). It feeds every chunk to each context with EVP_DigestUpdate and then collects the hex strings. Every piece of this touches the EVP API directly, so with no libcrypto present nothing here compiles.

The other backend I have to hand is gnulib's md5/sha256 with init, process-bytes and finish calls, pulled in through a header I'll call gnulibdigests.h. The choice is made at build time, so I'll switch on a preprocessor flag, NIMBREL_GNULIB_DIGESTS. The flag has to be defined by the build configuration when libcrypto isn't found. That part lives outside this file and still needs wiring. The same goes for linking the gnulib objects and making that header reachable.

I could scatter #if blocks through `started`, `hexOf` and the read loop. That would interleave two APIs in the middle of the I/O logic. Instead I'll put one small `Digest` class behind the flag. It has a constructor taking a DigestKind, plus `update`, `hex` and `ready`. `digestsOf` and `started` then use only that interface and stay backend-agnostic. `hexOf` shrinks to formatting a byte buffer of a given length, which both backends share. The OpenSSL variant keeps the existing behaviour. The context is reset when EVP_DigestInit_ex fails, so `ready()` reports false and `started` still returns fewer digests than kinds. `digestsOf` then returns nullopt exactly as before. A failing EVP_DigestFinal_ex still yields an empty string. The gnulib variant cannot fail, so `update` and `ready` return true.

Some details need care. The gnulib class holds both an md5_ctx and a sha256_ctx and initialises only the one for its kind. That wastes a little space but avoids a union with non-trivial handling, and it keeps the class trivially movable for the vector. The digest buffer in `hex` must be sized for the larger output, SHA256_DIGEST_SIZE. The length passed to `hexOf` must be MD5_DIGEST_SIZE for MD5, or the string would carry trailing garbage. Moving gnulib contexts by copying is fine because they hold no pointers to themselves, which is worth a quick check against the headers. On the OpenSSL side, `Digest` holds a unique_ptr, so it is move-only. `started` must push_back with std::move. The vector of Digest is only iterated by reference afterwards, so that works. Calling `hex` twice on a gnulib digest would finish an already-finished context. `digestsOf` calls it once per digest, so that doesn't arise.

The `update` signature takes unsigned char data and a size_t. The read loop passes `buffer.get()` and `got`. `got` is signed but only reaches the loop after the negative case has returned, so the conversion is sound. I should still confirm that the buffer's element type matches unsigned char, or adjust the cast.

For tests, I want known vectors under both build configurations. The empty file should give d41d8cd98f00b204e9800998ecf8427e for MD5 and e3b0c442…b855 for SHA-256. A file larger than `readBytes` exercises multiple updates. Requesting both kinds at once should give the same result as requesting each alone. Order matters too: results must come back in the order of `kinds`, and the strings must be lowercase hex of 32 and 64 characters. Ideally the same test suite runs against both backends and compares outputs byte for byte.